When a batch of staged copy withdrawals is posted and the database engine refuses a write partway through, the copies before the failure are already withdrawn and the rest stay staged. The librarian ends up with a half-posted batch and has to work out which copies went. Posting should be all or nothing: on an engine error, no copy should be withdrawn, the catalogue should be untouched and every row should stay staged, so that posting again after the cause is fixed withdraws the whole batch. Separately, the staged-row detail should show the UDC and DDC classifications as two separate entries.

Today `withdrawOne` opens its own `store::Transaction` on `data.dbTOVIRAK` and commits it once the copy's `tHIBAH` row is posted and its `tBUKU` row is removed. `postWithdrawals` loops over the batch and calls it once per copy. A failure is therefore atomic only within one copy. In the existing test, with a trigger refusing the delete of the second copy, the first copy's `tHIBAH` row is committed, `withdrawn` is 1, and one row stays staged. That is the partial state I want to get rid of.

The fix is to move the transaction out of `withdrawOne` and open a single one in `postWithdrawals` around the whole loop. Then an engine error anywhere rolls back every copy. I considered keeping per-copy transactions and deleting rows that were already written on failure, but that is hand-rolled rollback and is easy to get wrong. The engine already gives us this for free. Outcomes that are not errors, `OnLoan` and `StagedRowGone`, still just `continue` inside the loop, so the refusals that exist today are not affected by the wider transaction.

The staging table is not the library file. So I should not delete staged rows inside the loop while the library writes might still roll back. Instead I collect the staged row ids in a `done` vector and delete them only after the library commit succeeds. If the process dies between that commit and the staging delete, staged rows are left over. The earlier test for a staged row of an already-withdrawn copy shows that such a row is dropped silently, which probably covers the re-run, but I still need to confirm that path. On error, `withdrawn` has to be reported as 0, not the loop's running count. The error text should start with a fixed prefix that says nothing was withdrawn, so the UI and tests can rely on it. The returns posting gets the same treatment with its own nothing-posted prefix, and its tests should change to match.

The test renames to say that an engine error in the middle of the batch withdraws nothing. It stages three copies, with the trigger refusing the second. It then checks:
- the error starts with the nothing-withdrawn prefix;
- `withdrawn` is 0 and there is no leftover;
- `tHIBAH` is empty and all three copies are still in the catalogue;
- `staged()` is still 3.

After dropping the trigger, a second post has to withdraw all three with no error, leave three `tHIBAH` rows and empty staging. Using three copies puts the failure strictly in the middle of the batch, so a rollback that only covered the failing copy, or only the prefix, would still show up.

Separately, the staged detail should show the UDC and DDC classifications under their own `UDC` and `DDC` keys, with no combined "Classification" entry. The cancel/detail test should check both values against the copy's fields. It should also check that DDC is non-empty for the returned copy, so the check is not passing on empty strings. The detail-building code needs adjusting to match. I also want the file's header comment to say the batch posts in one transaction.